In strobe mode, if the strobe manages to drop RTS but fails to raise it again, the line stays down until the next strobe. When the process then stops for a while, for example on a suspend request, the robot sees RTS low the whole time. RTS should be back up before such a pause.

Today Strobe clears RTS, waits kStrobeMs, then tries to set it again. The result goes into steps.set, and the link keeps no memory of a failure. Nothing retries it, so a transient failure leaves RTS low until the next strobe happens. That is fine while commands keep flowing. It is not fine when the run is about to stop for a while, and the run loop is gaining such points, such as Suspend on an outside request. I want RobotLink to remember that the last strobe could not raise RTS and to offer a call that raises it again only in that case. Raising RTS unconditionally before every pause would mean a needless port call each time.

The flag gets set from !steps.set.ok() in Strobe, and a successful retry clears it. ReplacePort must clear it too, since a fresh port has no stale strobe state. The new call should do nothing outside LinkMode::kStrobe, and its own failure goes through Noted like the other port calls. Run still needs a look to decide where to call it, probably before Suspend. Tests should cover these cases. After a failed set, the new call issues one ComSetRts. After a good set, or after ReplacePort, it issues none. A second call after a successful retry issues none. In non-strobe mode it never touches the port.